Now that the demo design describes a SERDES, opening the demo in the GUI brings up the SERDES pages. The "Serdes Debug" page takes the front tab and the run panel. The analyzer-only tests (capture, stop, manual trigger, core boxes, power-on reset, progress bar) need a copy of the demo without the SERDES description. That keeps them testing the analyzer alone, while the new SERDES tests still get the full demo.

Today copyDemo copies demo.ona and demo.onl verbatim into the target folder, makes them owner-writable, and returns the .ona path. Every test therefore gets the design's "serdes" section. With the SERDES pages in place, the "Serdes Debug" tab becomes the current one and the run panel is taken over. That disturbs the run tests, which expect the analyzer to be in front. I could make each run test switch tabs, but they also rely on the run panel itself, so the cleaner fix is to hand them a design with no SERDES at all. I am adding a trailing bool serdes that defaults to true. The SERDES test and every other caller keep the full copy unchanged. With false, I reopen the copied demo.onl read-write, parse it as a JSON object, drop the "serdes" key, truncate the file and write the object back.

If the open fails, the file stays as copied. Reformatting the JSON should not matter to the loader, though I should check that. Every TstRun case, including the standalone one, has to pass false with the folder spelled out. I also need to make sure the header includes QJsonDocument and QJsonObject. A test should confirm that a serdes=false copy opens with the analyzer in front and no SERDES pages.